When the list on disk changes under the store, for instance because another copy of the program has written to it, nothing works out what differs between the list held before and the list read afresh. The store can already say what changed after its own edits, but not after a list is replaced wholesale. The wanted outcome: given two lists, report the names added, the names removed, and the entries whose contents changed, so views can update only what moved. A reorder alone, with every entry the same, should count as no change.

Today the store reports a change only through the edits it makes itself. The changedSaysWhatChanged test checks that lastChange().removed names what a removal took away. That record comes from the edit being applied, so it knows exactly what it did. When a whole list arrives from outside, such as a file rewritten by another copy, there is no edit to read it from. I need a plain function that compares two lists of ShortlistEntry and returns the same shape of answer: added entries, removed names, updated entries, and an isEmpty() that is true only when all three are empty.

The key is the name. Entries in a shortlist are unique by name, and the edit code already indexes them that way in a QHash. So I compare by name, not by position. A name only in the new list is added, in the new list's order. A name only in the old list is removed, in the old list's order. A name in both whose entry is no longer equal, as the defaulted operator== sees it, is updated, and it carries the new entry. A sequence diff of the kind a positional comparison suggests would report a moved entry as removed and added again. Consumers would then throw away and rebuild rows that have not changed, and position means nothing to what a parent kept. So I deliberately ignore order.

The cases worth pinning down follow from that choice. Identical lists give an empty change. A note set on a middle entry is one update and nothing else. Names appended at the end, or dropped from the middle, are plain additions or removals. A name slipped in between two others, the way another copy might write it, is one addition. Starting from nothing, everything is added. Ending at nothing, everything is removed, named in the old order. A name that moves and also gains a note is an update, not a removal and an addition. A reorder combined with a removal and an addition reports only those two, with no update for the entries that merely moved.

I keep this as a free function in its own header, so it can be tested without a store or a file on disk. The store will probably call it when it reloads a list. That wiring, and whether the changed signal should carry this same structure, still needs a look. The new source file also has to be part of the build and linked into the test target.

The test is data-driven. Each row writes its lists as "name" or "name:note", splits them into entries with entryNamed, and compares the added and updated names through namesOf and the removed names directly. It also checks that isEmpty() agrees with the three expected lists being empty, so no row can pass with a stray entry left in some field.